The configuration cells in the main window all carry the same "Click to edit!" tip, so nothing tells the user what settings a byte such as CONFIG1H holds. Each cell's tip should also name the decoded settings for its byte, for example OSC and OSCS. That way a user can read the chip's configuration without a datasheet.

Today build_controls gives every label_conf cell a fixed tip, the file-local kConfigTip, which says "Click to edit!". updatedisplay refreshes only the hex text of each cell. The tip cannot describe the byte because it is set once, before any HEX file is loaded. The fix is to rebuild the tip whenever the display refreshes, in the loop that already writes hex2 of state_.image.config(k + 1). It would take a helper, config_cell_tip(state_, k + 1), from a new config_cell_view header. That helper should own the "Click to edit!" wording, so I drop the local constant and take kConfigTip from the new header with QString::fromLatin1. The initial tip at construction then matches what a cell shows before any settings are known.

The indexing needs care: the cells are 0-based and config() is 1-based, so label_conf_1 is CONFIG1H. A cell whose byte has no named settings should probably still show just the edit hint. A test should open a known HEX file and check that label_conf_1's tip is exactly the hint followed by "OSC = HS" and "OSCS = OFF", one per line.